Long multiple-choice answers currently overflow their cells. The whole text is drawn on one line and centred, so a long answer spills across the neighbouring cells and the choices run into each other. Each answer should stay inside its own cell, wrapped onto several lines or set somewhat smaller if that is needed, while staying readable. It would also help if each cell could show the number key that selects it.

Right now paintSurface sets the widget's font once. For each cell it centres the text by horizontalAdvance and fm.height and never checks it against m_grid.cellWidth. Once an answer is wider than the cell, it runs into the next column. I want a free function in the header that only decides how to lay out the text: which font, which lines, and the widest line. It takes the text, the font and the cell size, so a test can check it directly without painting. The method is greedy wrapping at blanks, then stepping the size down until the lines fit the cell height. Size stays at or above two thirds of the original, because smaller text is hard to read. Whatever still does not fit is merged into the last line that fits and cut with an ellipsis. A single overlong word, such as a long compound noun, is also elided. Fonts can be set in points or in pixels, so both have to be handled. I keep a small margin on each side so neighbouring cells stay apart.

The header gets QFont and QStringList. The declarations also get a key-number flag, setKeyNumbers, which the painting code then has to honour. Tests should check four things: no line wider than the cell minus its margins, the lines fit the height, the font never goes below two thirds, and a short word comes back unchanged at full size. A painted grid should also leave the pixel columns at the cell borders white.